When the result graphs are printed on a common scale, every graph shares one scale. The residual graphs then come out on the sensorgrams' scale, flattened and cut below zero. Each graph should share the common scale only with graphs of its own kind, so the residuals stay readable.

In SetUpResultGraphs, each result plot is bound to its curve set. It also gets the mass concentrations, its curve flags, a legend and a title. Nothing tells a plot which result kind the other entries belong to. Under PlotCommonScale it therefore scales against all of them, and a residual plot takes the sensorgrams' range. I want the plot to know the kind of every curve, which ResultData.CurveKind holds, and the kind of its own graph, g.Kind. That way only entries of the same group count toward the common scale.

Filtering the curve set per graph would be the other option. It would break the shared binding and the hidden-entry logic. Passing the groups keeps the binding as it is. The plot tests expect a fresh BindCurveSet to forget the groups. So I set them after BindCurveSet and before the plot is drawn. The list's size has to be passed along with it, cast to int.

A test should print the sensorgram plot and a residual plot with PlotPrinter | PlotCommonScale. It should then check that the residuals keep their own y range and are not cut below 0.